Every call to ResourceLibrary::Load parses all of a library's JSON files again, even when nothing on disk has changed. Parsing is most of the cost of a load, so repeated loads are slow. Loading an unchanged library should hand back the library already read. Any edit, added file or removed file must still produce a fresh library. A load that fails must report its error every time, never a stale earlier library.

Right now LibraryReader::Parse opens each file itself, reads it into a string and parses it, so a load is always a full read and parse. Since a loaded library is never changed afterwards, handing out a shared instance is fine. What I need is a reliable test for whether the files are the same as last time. Modification times suggested themselves, but a quick rewrite can keep the same timestamp. Reading the bytes is cheap compared with parsing, so I'll read every file's text up front, in ResourceFiles order, and compare both the path list and the texts with the last reading for that name. The reader then takes the text instead of opening the file. The "cannot be read" fault moves into the up-front read and keeps its path prefix. The remembered entries sit behind a mutex, and a new reading replaces any earlier one for the same directory.

The test should pin down several things. Two loads of an untouched fixture return the same pointer. After an edit, the new library holds the new string, while the first library keeps the old one. Adding a file picks up its entries. A file that becomes malformed makes the load fail with "malformed JSON" naming that file, and it keeps failing on a second load rather than falling back to an earlier library.